When the print service does not answer, pressing 印刷 in the review window says there are no printers available. That sends users looking for a missing printer when the real trouble is an unreachable service. The message should name the print service that failed to respond. The press should still come back within seconds and print nothing.

Today frmReview::Print asks services_.availablePrinters() for the queues and, on an empty list, shows the fixed message "利用可能なプリンタが存在しません". An empty list can mean two things: the service answered and has no queues, or it never answered at all. The platform layer already has print::WhyUnanswered for the second case. So I am giving ReviewServices a companion, printersUnanswered, that is asked right after availablePrinters. When it returns a non-empty reason, that reason is shown in place of the fixed text. I am not putting the reason inside availablePrinters' return value, because callers and tests substitute that function freely.

WithPlatformServices wires the companion only when it also supplies print::Printers. If a test or caller replaces availablePrinters but leaves printersUnanswered unset, it stays null. Print then checks for null and falls back to the old message. A test should point the print service at a silent socket and leave availablePrinters as the platform's. It should then check that the press returns in under five seconds and that one message naming the server appears. It should also check that no print dialog opens and nothing is printed.